While a batch converts, the desktop knows nothing about it. The machine can suspend in the middle of a long conversion. The taskbar entry shows no progress. A user who has switched to other work gets no word when the batch ends. Conversion should keep the session awake until the batch ends and show the whole batch's progress on the taskbar entry. When a batch really ran and finished while the user was not looking at the window, a desktop notification should say so. The window's tests must not take sleep locks or pop up notifications on a developer's machine.

Right now MainDialog learns about a batch only through its RunObserver calls: SetConverting, SetCurrentOutput, ShowProgress and an empty OutputFinished. It keeps nothing about the batch beyond m_state. I plan to hang three desktop helpers off those same calls: a logind sleep lock on the system bus, taskbar progress on the session bus, and an end-of-batch notifier on the session bus. Each one is built from a QDBusConnection. The constructor hands over the process's own system and session buses through a new SetDesktopBuses, and the test harness calls it again with an unconnected named connection unless a test asks for real buses. I inject the buses instead of having each helper reach for QDBusConnection::sessionBus() itself, because that is the only way to keep tests off the developer's desktop.

A small DesktopBatch struct records the batch. OnConvert resets it, sets runs_expected to 1 for a merge of more than one task and to the task count otherwise, and keeps the output folder. SetConverting(true) opens it once, taking the lock and showing 0. ShowProgress turns the percent of the current output into a batch fraction: (runs_started − 1 + percent/100) / runs_expected. EndBatchOnDesktop is guarded by open, so it runs only once. It releases the lock and hides the taskbar progress. It stays quiet if nothing started and nothing was output (for example a refused merge), if the user cancelled (through the Convert button or reject), or if the window is active and not minimised.

There is a subtle case. The driver's failure list or merge refusal arrives through Tell while the batch still counts as converting, and a modal box could hold the lock until someone answers it. So Tell ends the desktop batch first. closeEvent's refusal must then call the prompter directly, or closing would end the desktop batch by mistake. SetDesktop also has to pass the new desktop on to the notifier. Tests should pin down several things: the fraction across several runs, a merged batch counted as one run, no notification after a cancel or while the window is watched, and the lock released before a failure message is shown.